Resuming a run with `rfbench run --resume` writes the continued rows to whatever data folder is named on this invocation, even when the run was measured in another folder. A run's rows then end up split across workbooks. A resumed run should go on in the data folder it was measured in. Resuming should also account for the run's recorded setup.

Today the headless main sets `options.workbookFolder` to `folder`, which is the current data folder, whatever the run used originally. `RunResume::find` hands back a `Point` that, among other things, carries the run's `dataFolder`. So the information is there, and the options just ignore it. My fix is that when `from.dataFolder` is non-empty, that folder wins and `folder` becomes the fallback. That fallback covers a fresh run and a resume whose record names no folder. I'm not rejecting the mismatch here the way the window does. The window can't switch folders, but the headless run can simply write to the right one. The command the window now suggests even passes `--data-dir`.

`RunResume::find` now also takes a grid function, `SetupRecords::resumeGrid`. That function parses the run's stored setup and gives the points per pass and the cycle, and it fails unless the setup holds exactly one measurement. So this file needs `SetupRecords.h` and the new argument. A test should pin two things: resuming a run recorded with a different data folder writes to the recorded folder even when `--data-dir` names another, and a run with an empty recorded folder still uses `folder`.